When saving an edited receipt fails because another computer changed it in the meantime, the conflict bar offers only two ways out: open the stored receipt again, which throws away what the cashier typed, or save the typing as a new receipt. A cashier who has seen the other desk's version and still wants their own fields on the original number has to retype everything. A third choice is wanted that brings the typing back over the receipt opened again. Loading that receipt must not count as the cashier's edit, or overwrite the remembered pay type, payee, approver and accountant choices.

Today the form's bar handlers are `reopen()` and `saveAsNew()`. Reopening reads the receipt as the other desk stored it and the typing is gone. The form also keeps the amount the capitals were last written for and the four choices as last written to the preferences, and measures changes against them. When the store puts a stored receipt into the form, the form probably treats the new values like typing: it rewrites capitals and pushes the other desk's choices into the preferences.

The store keeps the typing with `reopenRefused()`, `keptTyping()` and `restoreTyping()`. The kept receipt is only offered while its id matches the receipt in the form, and `newReceipt`, `editLoaded` and `keepEditAsNew` drop it. So the form does not need its own copy. In the form I add a `restoreTyping()` handler that asks the store for the typing and puts it back. I add `followStoredReceipt()` to reset the capitals amount and the remembered choices to the loaded receipt. An `m_loadingStored` flag marks the time the store is filling the form, so the change handlers do not treat it as the cashier's edit. A view-side copy of the fields was the other option, but it would drift from the store's id check.

The four choice fields are now declared as `LookupPicker`. The reason for that type is not clear from this form alone and needs a look. `reopenRefused()` returns false when the receipt cannot be read, though it has already set the selection to that receipt, so the bar should stay up in that case. Restoring keeps the stored number, creation and void state. A test should check several things. A conflicting save shows the bar with the other desk's remark, not a toast. Reopen followed by restore shows the typed payer again. Saving then replaces the other desk's remark. The preferences are left alone while the stored receipt loads.